When the Art. 62 export is given an employer identifier that cannot be used in a file name, such as "12/../x", it should stop before it takes a file number. The counter, the table and the folder must stay untouched, and the error message must name the bad identifier so the user sees which one failed.

ExportArt62 trims the employer identifier into the record and then goes straight on to build the document, open the table and hold rows. The file name comes from that identifier, so a bad one is probably only caught once the name is built, after a counter number may already have been taken or rows touched. My fix is to build the name up front, using Art62FileName with a placeholder counter from FileCounterText(0), and to rethrow any failure through ThrowNothingDone. That makes the error say nothing was done. I prefer this to moving the real name-building earlier, because the real name needs the actual counter, and the point is to avoid taking one.

ExportArt123 builds its file name from activeEmployerId in the same way, so it needs the same early check. Each export gets a test that passes "12/../x", requires an Error whose text contains that identifier, and compares the State taken before and after to check that nothing changed.